Loading drawings saved in the old shape format does not work yet in the main window: the points stored in old shape records are not read into screen points. Old files should open with correct shape geometry, scaled to the screen centimetre derived from the display's dots per inch.

The main window module initialises the page ini path and the error reports, then registers the inch and centimetre clipboard formats. It never establishes the drawing unit, and TForm1 has no way to turn an old shape record into points. Old-format shapes carry their coordinates in a record layout that has to be decoded and converted to the current drawing unit. That conversion depends on the screen centimetre, so the unit must be initialised from the display's DPI before any file or clipboard data is read. I call InitializeDrawUnit right after InitErrorReports, ahead of the format registration.

I keep the decoding out of the form. TForm1::ReadOldShapePoints is only a thin member that passes the flag, the record bytes and size, and the output buffer and count to ReadOldShapePointsFromRecord in the CAD layer. The reader takes a pointer plus an explicit size, so it can reject short or truncated records rather than read past the end. Tests should cover both values of Flag, a record that is too short for PointCount, and the scaling against a known DPI.